The legacy-reader benchmark no longer matches how the settings import reads its file. The import now reads each line into the storage of the value it fills and trims it there. The benchmark still times only the older style, where every line comes back as a new string and the import path appends a line ending before trimming. Its memory figure comes from that older path too.

The benchmark should time and measure what the import actually does. It should keep a per-line new-string run for comparison, and it should say plainly whether the 3.0 target against `wc -l` is met. Its timings should also be steadier than they are now.

Today `ReadInPasses` takes a `bool trim` and loops the way the settings import does: passes of 29 reads until the stream reports its end, with the last pass winning. Without `trim`, each value is assigned from `stream->ReadLine()`, which returns a new string. With `trim`, the line is read into a local, `fw::EndOfLine` is appended, and `fw::Trim` builds yet another string. The peak-memory figure comes from the untrimmed run. The printout gives the ratio against `wc -l` next to "target <= 3.0", but leaves the reader to compare the numbers. The file also defines its own `Clock` alias and its own `PeakResidentKb`, which scans `/proc/self/status` for `VmHWM`, and it takes the best of 3 runs.

The import now does something different. It reads each line straight into its member through the `ReadLine` overload that takes a string to fill, then trims that member in place. It no longer appends the line ending, because trimming would strip it off again. Neither benchmark path measures that, so neither the "legacy reader" ratio nor the "as the import stores it" ratio describes the real cost any more.

A bool can't express three behaviours, so I'm replacing it with a small enum:
- reading into the value's own storage, to isolate the reader;
- reading into it and trimming in place, which is the import;
- assigning a new string per line, which is the old behaviour.

Keeping the third mode matters. The point of the new overload is to avoid one allocation per line, and only a side-by-side figure shows whether that pays off. The `std::array` of 29 values persists across passes, just as the import's members do, so after the first pass the into-modes reuse buffers that are already sized. That reuse is exactly what the measurement should capture.

The memory probe should run the import mode, because that is the path whose growth matters for a 100 MB file. The headline ratio stays on the pure reader. I'll compute the ratio once and print "met" or "NOT met" against 3.0 so the result can't be misread. The import and new-text timings each get their own line with their ratio. The stale "with line ending appended" wording goes, since the import no longer appends one.

I'm moving `Clock` and `PeakResidentKb` to a shared bench header. Probably other benchmarks want the same probe, and one copy is better than several that drift apart; I still need to check that the shared version reads the same `/proc` field and returns 0 where that file is missing. `ResetPeak` stays local because only this file uses it. I'm raising `kRuns` from 3 to 5 so the best time is less noisy, with the cost being a longer run over a 100 MB sample. `<fstream>` is still needed for `WriteSample` and `ResetPeak`.

The benchmark itself has no test. Correctness of reading into a reused string is covered in the stream tests, which should pin down a few things. Lines read into one string that starts out holding longer text must match the new-string reads across every line-ending and chunk-boundary case. A read past the end must return false and leave the string empty. The string's data pointer must not move once its capacity is large enough. For this benchmark, I'll check that all three modes report the same read count and that the printout reads sensibly.